A saved download state records piece count, piece size and the requested URL, but nothing that identifies which version of the remote file was being fetched. On resume we cannot tell whether the server's file has changed underneath us. Persist that identifier, and keep records written by earlier versions readable and byte-identical when it is unknown.

Right now encode_download_state writes a bencode dict with piece_num, piece_size and requested_url, and decode_download_state reads them back, treating requested_url as optional (it is only checked when the key is present) and returning invalid on a wrong type. The struct needs a validator string, probably an ETag or Last-Modified value captured elsewhere, and this codec has to carry it, or the resume logic never sees it. I'll add the field to download_state and follow the requested_url pattern: optional on decode, rejected if present but not a string.

On encode I'll only emit the key when the validator is non-empty, so states with no known validator encode to exactly what older builds produced. A test should round-trip a state with a validator, confirm an empty one leaves the encoding unchanged, and check that a non-string validator value fails with invalid.